The instrument lookup switches are stretched to two lines per case, with each `case` label on one line and its `return` on the next. In `generalMidiNumber` and `loudnessTrimDb` this makes short lookup tables hard to scan, and the trailing comments such as "slow strings" or "maracas" end up far from their labels. I want each case on a single line with its comment beside it. This is formatting only, and every returned value must stay as it is.

Right now `generalMidiNumber` and `loudnessTrimDb` each switch over the seven `Instrument` values, Flute through Drum, and put every return on its own line under the label. Each function is really a table: the General MIDI number 73, 71, 49, 46, 32, 70, 41 and the trim values 0.4, 6.0, 5.3, 3.0, 4.0, 5.1, 0.4. Splitting every entry over two lines hides that. The cause is probably the formatter breaking short case labels onto separate lines. So I am collapsing each case to one line and lining up the trailing comments. The same style applies to the other switches that change with this: `moduleInstrument`, the `Drum: break` in `chipInstrument`, and a test-song initializer whose closing `{}` moves onto its own line.

Nothing about behaviour should move. Each label keeps its value, the fall-through `return 0` and `return 0.0` after each switch stay put, and neither switch has a `default` label, so the compiler warns about an unhandled enum value just as before. I am not turning these into arrays indexed by the enum, even though they look like tables. That would depend on the enum's ordering and would lose the warning for a missing case. Probably the formatter configuration needs updating so that short case labels stay on one line, otherwise the next format run undoes this. The existing tests that check program numbers, the percussion channel and mix levels should pass unchanged. That is what confirms this is a pure reformat.